Row and column parameters in the sheet-writing code are named just Row, Column and FirstRow. Each of these names also reads as a row object or a 0-based index. This is easy to confuse with the member FRow and the local row. The parameters should say plainly that they carry 1-based sheet numbers, matching the naming CheckSheetText already uses.

In this class, StartRow takes an int called Row and StartCell takes Row and Column. The same methods work with FRow, which points at a row record, and a local row from try_emplace. So "Row" stands for three different things within a few lines. The ints are the sheet's numbers. They go into std::to_string for the row address and into CellRefText(Column, Row), and they key FRows and Cells. Elsewhere, CheckSheetText already takes ColumnNumber and RowNumber. I'll rename the parameters to RowNumber and ColumnNumber and make the same rename in TSheetValuesSize::AddCell and CheckSheetHolds (FirstRowNumber).

This is a pure rename, so behaviour stays the same. Every use inside each function has to change together. In particular, CellRefText keeps its column-then-row argument order, and the try_emplace key stays the same value. Existing tests for cell addresses and row start tags should pass unchanged. No new test is needed beyond checking that everything still compiles and passes.